Tests that start a child process can only poll running() or call finish(), which reaps it. They also need to wait, with a time limit, until the child has ended while it stays unreaped. That way its process group can still be inspected and killed without the pid going to another test's process.

Today a test helper can start a child, ask running() whether it is still alive (a waitid with WNOHANG and WNOWAIT, so nothing is reaped), or call finish(), which closes the pipes, kills leftovers in the group while the child is still unreaped, and then collects the result. A test that wants to watch the child end on its own, and then look at or signal what is left in its group before reaping, has nothing that waits with a bound. Writing that loop in each test is repetitive and easy to get wrong.

I'll add awaitEnd(c, timeoutSeconds). It loops on running() against a steady_clock deadline, sleeping 20 ms between checks, and returns false if the deadline passes first. Reusing running() keeps WNOWAIT, so the child is never reaped here. A blocking waitid would not respect a timeout. The note about why an unreaped pid cannot reach a stranger belongs with this new declaration in the header, so I'll shorten the comment in finish(). A test should pin down three cases. awaitEnd returns true for a child that exits quickly. It returns false for a child that outlives the timeout. After a true result, finish() still gets the exit status.